The fuzz target for saved games starts from a directory of sample games, but nothing checks that those samples are still good. A sample that no longer reads cleanly, or no longer saves back to its exact bytes, quietly weakens fuzzing. The same goes for a damaged sample that now gets accepted. Each sample should be verified: a good one reads and saves back byte for byte, and a damaged one is refused with the game left untouched.

The unit-record reader is getting stricter. It now rejects a lost "~~", fractions in whole-number fields, stray signs and blanks, and a minus anywhere except where -1 means "none". That means some corpus files could change from readable to refused without anyone noticing. The existing test in this file only covers files the fuzzer itself found. I want a sibling test that walks every file in tests/fuzz/corpus/fuzz_savedgame under BRIMHOLT_SOURCE_DIR. It should also assert that phase0.brhsg is there, so an empty or moved directory cannot pass without checking anything.

The rule goes by file name. A name starting with "damaged-" must make game().restore throw ReadError, and savedGameBytes() afterwards must equal what it was before. Any other file must restore without throwing and save back to exactly its own bytes. That round trip catches fields that are read but rewritten differently. I start from SampleGames::setUpRichGame at combatMovement, so "unchanged" is a real comparison against a populated game and not against an empty one. The damaged samples themselves probably still need to be added to the corpus directory.